When the recovery journal cannot be written, an add, save or delete fails with only "write error: the recovery journal could not be written", and the actual cause goes to the standard error stream, where a user of the dictionary never sees it. A bulk write that fails at the journal gives no reason at all. The failure reason should carry the system's own explanation, such as "No space left on device", on every one of these paths, so the user can act on it.

Today `Recovery::record` appends to the journal and, when the mark comes back negative, builds a line from `m_journalPath` and `m_journal.lastError()` and sends it through `report` to standard error. `cDictDB::writeRecord` and `cDictDB::deleteRecord` see `kFailed` and pass `failed()` a fixed sentence that leaves out the cause. `putStoredRecord` just returns `BulkPut::Failed` without calling `failed()`, so a bulk write records no reason. The cause is known in one place but never reaches the reason the caller hands back.

I will let `Recovery` expose the journal's last error, a plain accessor over `m_journal.lastError()`, and drop the standard-error report from `record` so the failure is reported once, by the caller. Its comment should then say that `journalError()` gives the cause and the caller reports it. In `cDictDB` one small helper puts that error into the existing sentence, so the add/save, delete and bulk paths share the same wording. `putStoredRecord` should also call `failed()` before returning `Failed`. The other choice is to keep the stderr line and append the error to the reason as well, but that reports the same failure twice and keeps the useful text out of the reason. If `lastError()` is ever empty the message ends in empty parentheses; that is acceptable but worth knowing. A test should force the journal append to fail and check that the reason from add, delete and a bulk put contains the system error text.